The visible-bodies text report and the almanac page report each carry their own copy of the same table-printing loop. Each copy prints a header row and then every data row through one fixed printf-style row format. The only real differences are the row format and the header labels. I want that duplicated rendering consolidated so both reports format tables the same way, and so a future report doesn't add a third copy. The output text must stay exactly as it is.

VisibleBodiesReport builds a caption, the date, position and LHA Aries lines, and then a table. It defines a static kRowFormat of "%-16s %10s %10s %5s\n", prints the four kColumns entries as a header, and loops over list.rows, printing cells 0 to 3 of each row. The almanac page's Table function does the same thing with "%-16s %10s %12s %5s\n" and a header built from the title, the angle and two literals. The two bodies differ only in format and header values, so I'll move them into one shared helper in report_lines.h. It takes the row format, a fixed four-element header and the rows. I'm passing the format string as an argument rather than baking in a width, because the two widths really do differ.

For the header, a std::array fits. kColumns becomes a std::array<const char*, kTableColumnCount>, and the almanac page can pass a braced list, which mixes a runtime title and angle with literals. Each row still supplies exactly four cells, and the helper has to keep indexing them the same way. The almanac file will no longer need printf_text.h. This file still uses PrintfText for the caption, so its include stays. A test should compare both reports byte-for-byte against the current output, including the header row and the trailing newlines.